VAR and STDDEV are slow over long arrays of present bars. Each bar goes through the per-bar step, so the rolling window is written and read back on every sample, the variance state is stored to members every bar, and the per-bar square root does not vectorize. I want a faster path for runs of present bars, with the same results down to the last bit. The state left afterwards must also match, so saving, loading and further streaming behave exactly as if every bar had been stepped. BBANDS should be able to use the same loop.

Today VariancePart::add does all the work for one sample. It pushes the sample into window_, takes the sample that leaves from the ring, and updates a shifted M2 incrementally. It also tracks an equal-sample run, so a flat window resets to zero exactly, and an accumulated noise figure. It remeasures M2 from the window after `period` replacements, or earlier once `early` is reached and noise exceeds 16 times M2. VarState and StdDevState wrap that in step, dividing by period_real_, clamping below zero, and for STDDEV taking std::sqrt and multiplying by nbdev_. It is correct, but slow when called per bar.

Once the window is full and the run began at least `period` bars back, the sample leaving the window is simply x[i - period] in the caller's own array. So I don't need the ring inside the loop. I plan a run_full on VariancePart that keeps equal_run, replaced, shift, mean, sum2 and noise in locals and reads old samples and remeasure windows straight from x. It writes the state back and calls window_.push_run once at the end. The arithmetic must be the same operations in the same order as add, including the remeasure's sum of (w[j] - xi), then the centred squares, with shift set to xi. Otherwise results drift from the stepped ones. I'll check add line by line against it. It takes a callback per bar with M2 and is forced inline, so a caller's locals stay in registers. BBANDS needs that to fold its running sum into the same pass, which is why it needs period() too.

I don't try to vectorize the recurrence itself, because it is serial. Instead the loop only stores M2 into the output, and a second pass turns it into the answer two bars to a vector. That pass divides by n, clamps below zero, and for STDDEV takes the square root and applies the factor. std::sqrt keeps a scalar call for errno, which blocks vectorization, so under SSE2 I use _mm_sqrt_pd. It is correctly rounded, so lanes match the scalar result. Without SSE2 it falls back to per-lane std::sqrt. An odd leftover bar goes through a scalar tail with the same formula.

For the edges, run_present steps the first min(period, length) bars with step_bars. That way a partly filled or empty state ends up full, holding exactly x[0..period-1], which is run_full's precondition. If length is at most period, everything is stepped and I return. The equal-run test compares xi with x[i - 1]; at i = head that is the last stepped bar, which is also the newest in the window, so it lines up. A flat stretch resets shift, mean, sum2, noise and replaced just as add does. The clamp matters because M2 can come out slightly negative.

run_present assumes every bar is present. The driver that picks it over stepping probably guarantees that, but I'll confirm. Nothing else in VarState or StdDevState changes; save and load still go through variance_.

Tests should compare run_present against stepping bar by bar for lengths below, equal to and just above period, and odd lengths for the vector tail. They should cover inputs with flat runs long enough to trigger the reset, and noisy data that forces early remeasures. They should compare outputs bit for bit and the saved state byte for byte after the run, then step more bars from both and compare again. Period 1 and a nonunit nbdev for STDDEV belong in there, and the BBANDS path should be checked the same way.